The placeholder-image test reads the embedding tool's raw output as text and then copies it into a byte vector only to count and compare bytes. That extra copy and the back-and-forth between types make a short test harder to read than it should be. I want the test to work directly on what it reads, while still checking exactly the same things. The control placeholder must use every byte value equally often, and the mainboard placeholder must not begin like a cleared EEPROM. The ragged line wrapping in the file's opening comment should also be tidied.

Today `placeholder_of` runs the embed tool with `--placeholder` and `--raw-output`, reads the raw file with `read_text`, and rebuilds the result as a `std::vector<uint8_t>`. The test then loops over that vector to count each value in a map, checks that there are 256 distinct values, each appearing `CONTROL / 256` times. It also compares the first 32 mainboard bytes against a vector of 32 `0xFF`. The vector adds nothing except a conversion. The string already holds the bytes, and `size()` gives the same length for the `CONTROL` and `MAINBOARD` checks. So I plan to return the string as read and work on it directly.

The one trap is signedness. `char` may be signed, so when I iterate the string I cast each byte to `uint8_t` before using it as the map key. Without the cast, values above 127 would still convert to the right key, because the map is keyed by `uint8_t`, so the cast only makes that conversion explicit. For the mainboard check, `substr(0, 32)` is compared with a string of 32 `'\xFF'` characters. That compares the same byte pattern without any widening. I should also confirm that `read_text` reads in binary mode and keeps embedded zero bytes. The control placeholder is bound to contain them, and the byte counts depend on none being lost. If it already passed with the vector copy, it probably does.

No assertion changes meaning. The test still pins down that the control placeholder has the expected size and an exactly even spread over all 256 values. It still checks that the mainboard placeholder is full size and does not start with 32 bytes of `0xFF`. Alongside this, I am rewrapping the header comment so its lines break evenly.